When a hard link's two names are both dropped into one run, the second name is reported as keeping the old text even when the first name was never replaced, for example because it needed no converting or failed. The report should say "old text" only when the other name was actually converted, so users get an accurate account of what happened.

Today markClashes decides in the plan whether the later name of a hard link is refused as HardLinkInRun or SameFileInRun. It does this from keepsOldText, which depends on writtenOver and the options. The plan cannot know whether the first name will really be replaced, because that only shows once its worker has converted it. So a file that turns out Unchanged or fails still leaves its twin saying it keeps the old text. My fix is for the plan to remember the index of the first name in a new sameAs field, replacing the unused clash string. Then, in the worker's item step, a HardLinkInRun result waits under the mutex on a new QWaitCondition until done[first] is set. If that record is not Converted with an ok outcome, the failure is downgraded to SameFileInRun. Every recorded item wakes all waiters.

The first name comes earlier in the list, so a worker probably already has it and the wait should not deadlock. That still needs a look in how steps hands out items. The test should make the first file long, so the second's worker finishes first and really waits. It should also add a case where the first file is already UTF-8, which should end as same-file-in-run while the plan still says hard-link-in-run. The command-line attack row where neither name is written changes its expected message as well.